A converter run in direction "B" has two gaps. First, a write past the process file-size limit (ulimit -f) kills the run outright. It should instead fail like a full disk, so the file is given up with "34". Second, a termination request that arrives just before the new transfer file is put in place can still let the publish go ahead. The run should instead discard the set and stop with exit 16, keeping the earlier transfer file. A request that arrives once publishing has begun should wait for it to finish, and the run should end as converted.

Today finishTransferSet takes a TerminationHold and then publishes the output segments unconditionally. So a request noted just before the hold does not stop the publish. I make the hold the point of no return. Right after taking it I check terminationRequested(). If a request is already noted, I discard the output segments, report that the earlier transfer file is kept, and return kExitAbort. Requests that come later wait on the hold, and the run ends as converted. Checking after the hold rather than before closes the window between the check and the hold.

For the file-size limit, POSIX delivers SIGXFSZ, and its default action ends the process. I call the new treatFileSizeLimitAsWriteFailure() once at the top of runConverter, before RunState exists. That way both the transfer file and the data file of a record-access program see an ordinary write failure. I ignore the returned status, because a failure to change the signal handling should not block the run. On Windows the call does nothing. Separately, the termination handler loses SA_RESTART, so RecordFile's read and write retry loops must stop retrying on EINTR once termination is requested. Tests should cover three things: a request before the hold gives 16 with the old file intact, a request after the hold still ends as converted, and a low RLIMIT_FSIZE gives "34" rather than a killed process.